The test helper that builds zero-padded copies of captured samples for the delay-calculation correlation tests has a very generic name. That name is easy to confuse with other padding code and can clash with, or be shadowed by, a similarly named symbol elsewhere. I want it renamed to something that clearly means a padded capture buffer, with the tests behaving exactly as they do now.

The helper sits in the file's anonymous namespace. It allocates a vector of N + W zeros and copies the first min(captured.size(), N) captured samples into the front, matching how the worker's buffers are laid out. Two tests call it, once each for x and y: the edge-case test and the random-input test. The random test sometimes picks W as large as N + 20. That is fine because the vector is sized N + W and the tail stays zero. The problem is only the name. "padded" says nothing about what is padded or why, and a bare generic name in a test file is likely to collide with, or be confused with, padding helpers the project may have. I will look over the rest of the project to see whether anything already uses that name.

I am renaming the local helper rather than qualifying each call or renaming some other symbol. It is file-local, so the change stays inside this file, and the new name makes clear it pads the captured N samples with W zeros. Everything else stays the same: the body, the bounds and the callers' arguments. I still need to search the rest of the file for any other call sites of the old name. No new test is needed. The existing comparisons against referenceAnswer should pass unchanged, which confirms the rename changes no behaviour.